At 150 or 200 % scaling, the main window opens at the form's scaled place and size. On a small screen it can reach past the edge or under the task bar. It should open inside the work area of its monitor, moving only as far as needed. If the window is larger than the work area, its top-left corner should stay visible.

Today the constructor places the window for the system DPI. Once it exists, it asks GetDpiForWindow for the real DPI and repositions only when that differs from the system DPI. That position comes straight from OuterRect with the form's client left and top converted to pixels at that DPI. Nothing compares the result with the screen, and the place grows with the resolution. On a small monitor at high scaling, the window therefore runs off the work area. I want to compute the form's place at the actual DPI every time and clamp it into the work area of the monitor it lands on, and then always call SetWindowPos. The clamping itself can go through a shared form-level placement routine rather than Win32-specific arithmetic.

Querying the monitor directly in the constructor would leave tests tied to whatever screen the test machine has. So the constructor takes a work-area query as a std::function, which needs the <functional> header. The query defaults to a static MonitorWorkArea that uses MonitorFromRect with nearest-monitor fallback. If GetMonitorInfoW fails, it returns the window rectangle itself. Tests can then pass their own screen. One case should be a work area smaller than the form's place but big enough for the window: the right and bottom edges should match the work area and the left and top should stay inside it. The other case should be a work area smaller than the window: the top-left corner should sit on the work area's top-left.